The command-line calculator can print its result tables only as JSON on standard output, or draw them into PDF, HTML or JPEG reports. Users who want the numbers in a spreadsheet or a script have to pull them out of the JSON by hand. I want a `--csv DIR` option that writes every result table, the scaling grid included, as its own CSV file named after its JSON key. It should follow the same {name}-or-folder rules as the report options. A project's files should be written all or none, and a write failure should give exit status 4.

Today runCli collects each export request as an ExportRequest that holds a ReportFormat, the option name, a file extension and the pattern. It then hands every request to the exporter, which is the part that draws reports. If no exporter is present and any export is asked for, the program refuses with "report export is not available in this program". The JSON printer builds the tables through tablesToJson. When the project names its solutes, it adds an extra "scaling" member holding the grid. There is no path that writes the tables as plain files.

I want CSV to use the same request list, so the {name}/folder checks and the per-project loop apply to it unchanged. So I'll make ExportRequest's format optional, with none meaning the CSV tables, and give the CSV request an empty extension. A separate list of CSV folders is the other route the code suggests. It would duplicate the placeholder checks and the several-projects validation, so I won't take it. Because the CSV tables don't need the exporter at all, the "not available" check has to fire only when some request actually has a format. A build without report drawing can then still write CSV. The several-projects error should say DIR rather than FILE for this option.

exportPath needs one tweak. When the pattern names a folder, a CSV request gets a sub-folder named after the project stem instead of NAME.ext. With a single project and no placeholder, DIR itself holds the files, even when DIR does not exist yet, so I pick that path in the loop before calling exportPath. The file set should mirror the JSON output exactly. I'll build it with tablesToCsv from the results CSV module, passing the scaling grid as extra named rows under the same key string. The key goes into one constant, which printJson will share so the two outputs can't drift apart.

All-or-none matters because a half-written folder of tables looks complete to a spreadsheet user. I'll rely on writeFilesAtomically from the atomic file helper for the files themselves, which probably writes temporaries and renames them. The folders are a second risk. Before create_directories I'll record every missing ancestor, deepest first, stopping at the root. On failure I'll try to remove each one, and remove only succeeds on empty directories, so anything pre-existing or shared survives. Then I'll return the error message, which the loop prints through printableText and turns into kExitExportFailed. A failure for one project doesn't stop the others, consistent with how report failures are handled.

There are some edge cases. A trailing slash leaves the path with an empty filename, so the ancestor walk starts from the parent. An exists() error ends the walk rather than recording folders I can't vouch for. CSV is written only for projects whose run status is Ok, like reports. I still need to look at the shape of tablesToCsv, CsvFile, NamedRows and FileContent, and confirm that the scaling grid rows convert into the row type NamedRows expects. The usage text should document the option, the file names, the RFC 4180 / UTF-8 / CRLF format, and the all-or-none rule with status 4.

Tests should pin down several things. A single project with --csv into a fresh folder should produce projectInformation.csv and the other keys, plus scaling.csv only when solutes are named. Several projects with a plain folder should get NAME sub-folders, and a pattern without {name} that isn't a folder should be rejected with the DIR wording. --csv should work when there's no exporter. A forced write failure should leave no files and no newly created folders, and the exit status should be 4.